When the stored row count of a persisted list is damaged, for example it says 3000 but only one row exists, the list reads as thousands of empty rows. Shut-down then writes all of them back, rewriting the whole INI file once per row. Instead, reading should stop at the rows actually present, and saving a list should cost one file rewrite.

Today readList trusts the count from readEntry and loops from 1 to that count, so every row that is missing still becomes an empty IniRow. writeList then writes the count and each row through writeEntry. For an INI file, each of those calls is a writeProfileString that loads, changes and stores the whole file. A damaged count of 3000 therefore grows into 3000 rows and 3001 rewrites. I'll end reading at the first missing row. To tell a missing row apart from an empty one, I'll use a default of "\n", since no stored value holds a line break. Capping the count at some fixed number wouldn't help, because it would still invent empty rows.

For writing, I'll add a platform writeProfileStrings that checks every entry with refusal before touching the file. It applies all the keys with a shared setKey and stores once, and writeProfileString becomes the single-entry case. Only the INI-file storage kind goes through it; the other kinds keep going entry by entry. Rows beyond the new count are still left as they are, which the existing test already expects. The tests should pin down that count 3000 with one row reads as size 1 and that shut-down writes exactly Sectors=1 and that row. On the platform side, a batch with one refused value must leave the file unchanged.